The kiosk lock has no size limits. Setting a password accepts any length. Every later unlock attempt then runs a very long password through the repeated hashing. Reading the kiosk file also loads the whole file however large it is. We want passwords longer than 1024 bytes to be refused when they are set, with a clear Spanish message and the old record left as it was. Such passwords should also never match at unlock. A kiosk file over 4096 bytes should keep the lock on, match no password, and not be read in full.

Today `set_password` rejects only an empty password. `verify_kiosk_password` hashes whatever it is given through `hash_kiosk_password`, which runs the salt and password through SHA-256 once and then 100000 more times. The work per attempt therefore grows with the password's length, and nothing caps it. `read_kiosk_record` calls `lib::fs::read_file` on the whole path, checks UTF-8, trims, and requires a `$`. A file of any size gets pulled into memory before any of that runs.

I'll add `max_kiosk_password_bytes`, which the tests expect at 1024, and `max_kiosk_file_bytes`, which they expect at 4096. `set_password` refuses a longer password before touching the directory or file. It prints "no se guardó la clave: tiene más de 1024 bytes" to stderr and returns 1, so the old record stays. `verify_kiosk_password` returns false for an over-long password before hashing. That keeps the two sides consistent: a password that could never have been set is never accepted, even against a record hashed from it by hand.

For the file, I'll read at most one byte past the bound. That is enough to tell an oversized file from one at the limit, whatever its real size. This needs a `read_file` that takes a limit, so I still need to check whether `lib::fs` offers one. The tricky part is what an oversized file should read as. Returning `std::nullopt` is the path the code suggests, but nullopt is what an absent or empty file gives. Most likely that means no lock, so growing the file would turn the lock off, which a damaged record never does. Instead I return the record `"$"`: it passes the dollar check, its salt and stored hash are both empty, and the computed 64-hex digest can never equal an empty string. The lock stays on and no password opens it. To keep the parsing testable apart from the reading, I'll split the UTF-8, trim and dollar checks out into `parse_kiosk_record`.

In the same pass I'll stop calling libsodium directly here and use the shared `lib::crypto` helpers. These are `sha256` over several pieces, `as_text` for the digest, and `equal_constant_time`, which I'm assuming returns false on a length mismatch. The access check file moves its `same_key` to the same helper. The hashing must stay byte-for-byte identical, or every stored record stops verifying. The first round hashes salt, ":" and password. Each later round hashes the previous digest, then the salt, then the password, in exactly the old order.

The edge cases sit at the bounds. A file padded to exactly 4096 bytes must still parse to its trimmed record. At 4097 bytes it reads as `"$"`, and this happens before the UTF-8 and dollar checks, so whitespace-only and invalid bytes at that size also give `"$"`. A password of exactly 1024 bytes must verify against its own record, and one of 1025 must not. Trailing whitespace counts toward the file size, since the limit applies before trimming.

Tests should cover each of these points. The record-reading table gets entries at the bound and one over, including over-bound content with no dollar and over-bound content that is not UTF-8. Another test writes a real record followed by a megabyte of newlines, then checks that the read succeeds but "secreto" no longer verifies. A last test sets a 1025-byte password through `--fijar-clave=`, captures the exact stderr message, expects exit code 1, and checks that the old record is still in the file.